On a site with no seismic check (seismic zone 0), the seismic overturning factor of rib sections still appears in the rib table and in the element utilisation values. It should show only when the site calls for the seismic check, so that users are not misled by a check that is never made.

In ElementUtilisation, the overturning cases look up the rib and then read mrib and msta at row 1 for the seismic kind or row 0 for the static one. The only guards are a missing rib and level >= 12. The activation of ckSeismicOverturning in the check summary already tests SeismicZone() > 0, but the per-element path does not. So on a non-seismic site it still returns a seismic demand and capacity. The rib table, for its part, always lists all of kRibColumns.

I want one predicate, SeismicOverturningChecked(), declared in Ucheck.h next to SetOverturningChecksActive. That function will use it too, so the zone test lives in a single place rather than being copied into each caller. In ElementUtilisation I break out before reading mrib or msta when the kind is seismic and the predicate is false, which leaves the static overturning path alone. In the rib table, PrepareColumns cuts columnCount to rcCond2 when the predicate is false, because the seismic columns close the table. That means the constructor must now call PrepareColumns. A test should check that with zone 0 the seismic overturning ratio stays unset while the static one is unchanged, and that the rib table ends at rcCond2.